Holding Ctrl and Alt over the panel is meant to take the sections under the pointer out of processing, and releasing either key should bring every section back. Today each timer tick runs a disable pass and then an enable pass over all sections, and the modifier state is read more than once per tick, which on Linux means repeated round trips to the X server. Each tick should make one clear decision from a single read of the keys. We also want a test that draws the panel at its normal and double size with sections switched off, step mode on and value boxes showing, so dimming and stepping regressions are visible.

At the end of timerCallback the panel takes `sections()` and loops over it twice: first calling `disableHoveredStages (section)` for every section, then `enableHoveredStages (section)` for every section. Neither call is given the key state or the pointer, so each one probably reads the modifier keys and pointer position itself. That means several reads per tick, and on Linux each read asks the X server. It also means both passes run on every tick, and the outcome depends on how the two functions agree about the keys rather than on one decision.

I want to read `input.modifierKeys()` once per tick and branch on it. If both Ctrl and Alt are down, I convert `input.pointerPosition()` to panel coordinates once with `getLocalPoint (nullptr, …)` and pass that point to `disableHoveredStages`, which gains a `juce::Point<float>` parameter. Otherwise I run only the enable pass. I could have kept both loops and cached the keys in a member, but passing the pointer in makes the function's inputs explicit and avoids a second lookup per section. Letting go of either key restores every section. The test also holds Shift with Ctrl and Alt, to pin down that an extra modifier does not stop the bypass. While I am in this file, the slider and button placement helpers do the same scaling, so I fold them into one template, `setScaledControlBounds`, declared in the header.

The editor stress test's Ctrl+Alt round used to rely on the timer happening to fire. Since the new logic decides everything per tick, that round should call `timerCallback (PluginGUI::stateTimer)` directly, so the behaviour is exercised however slowly the round runs.

The new panel test sets section switches off, turns on step mode for one band and sets an off-step frequency of 4200. It then runs at 240×689 and 480×1378. At each size it holds the modifiers, points at the mix and tremor knobs and ticks, and fires the label timer. It checks that the `trgain` stage is disabled, that the gain knob is dimmed below full alpha, that the frequency snapped to 5000, and that the mix value box is shown. It also checks that hovering the stepped slider fades in the frequency look's value box, waiting for the fade. It saves a screenshot with the keys held, then releases the keys, ticks again and saves another.